The test CtrlZInTheEditorStopsTheJobAndFgResumesTheEditor is racy. After typing "fg" and Enter, it types "typed-after-fg" right away. Input that arrives while the shell is still doing its own line editing can reach the resumed job without being echoed, so the test can fail in any terminal. It should wait until the editor is truly back before typing.

The test stops the editor with Ctrl-Z, types "fg", presses Enter, then types "typed-after-fg" and waits for that text to show. The gap between Enter and the next keystrokes is the problem. Until the shell finishes its line editing and hands the terminal back, anything typed can end up with the job unechoed. WaitForText then never sees the text, and the failure depends on timing, not on the terminal.

The fix is to wait for a sign the shell has resumed the job. A plain sleep would be slower and still fragile. The shell prints the job's name once it resumes it, so I wait with a screen predicate for "pane.sh" appearing after the last " fg\n". Using rfind keeps earlier output on the screen from matching, and LastScreen goes into the assertion message. The check that typed text shows afterwards stays as it is.